The Wine test harness has its own private helper for single-quoting a string as one shell word. It uses that helper when it builds `wine_sh` commands: running press_key.exe and console_event.exe, reading the console input mode through popen, and mapping a serial port to a device path. Other test code that builds shell commands needs the same quoting, and each file keeping its own copy invites drift. The quoting should live once in the shared test-support library, and this harness should use it, with the commands it builds staying exactly the same.

The file-local `quoted` wraps text in single quotes and turns each embedded `'` into `'\''`, so a path or key character reaches the shell as one literal word. It is used in `press_key`, in the EndSession branch of the stop-event handler, in `console_input_mode`, and when mapping a device path to a port. The code is correct. It is just private to this file, even though it belongs with the other generic helpers in `h2test`, such as `read_text_file` and `write_text_file`.

I move the function body unchanged into the shared h2test source as `shell_quoted`, with a short comment in the header saying it quotes text for the shell as one word. Then I delete the local copy and call `h2test::shell_quoted` at each of the call sites. I could leave a local alias pointing at the shared function, but that keeps two names for the same thing, so qualifying the calls directly is cleaner. The longer names push some lines past the usual width, so I rewrap them. The command strings come out byte-for-byte the same. `console_input_mode` still wraps WINE_SH in bare quotes of its own, which I leave as it is. Other test files probably have similar private quoting helpers, and those are worth checking later so they can switch over too.

The edge cases are inherited unchanged. Empty text gives `''`, a lone quote gives `''\'''`, and every other character passes through as is, including spaces, `$` and backslashes. A small unit test of `shell_quoted` in the h2test library should pin down exactly these cases: empty input, plain text, text with spaces, and text with embedded single quotes. The existing Wine tests cover the call sites.